The numeric keypad is half broken in the window. With NumLock off, the keypad arrows, Home, End, PgUp, PgDn, Ins and Del do nothing, so people who navigate with the keypad cannot move the cursor. The keypad should behave as it does on a PC. With NumLock on it types digits and the point. With NumLock off it acts as the grey cursor keys. Shift inverts whichever mode is active. A keypad key must never produce both a digit and a cursor move. The key codes used throughout the keymap are also bare numbers that are hard to check and should be readable names.

Today BiosCodesForKey recognises SDLK_KP_ENTER and nothing else from the keypad. SDLK_KP_8 or SDLK_KP_4 falls through every branch and returns an empty vector. Any digit the keypad produces probably arrives only as a text event through BiosCodesForText. With NumLock off there is no text, so the key is lost. The grey keys already map correctly: Home to extended 71, or 119 with Ctrl, and so on. The keypad needs to reach those same paths instead of a parallel set of numbers.

The cause is that SDL reports the same keycode for a keypad key whatever the NumLock state, and leaves the interpretation to us. The modifiers already carry KMOD_NUM, so the decision belongs in BiosCodesForKey. I'll add a small table pairing each keypad key with the character it types and the grey key it stands for: 0 with Insert, 1 with End, 2 with Down, 3 with PageDown, 4 with Left, 6 with Right, 7 with Home, 8 with Up, 9 with PageUp, and the point with Delete. 5 has no grey key. The rule is that the key types when NumLock differs from Shift. Otherwise it recurses into BiosCodesForKey with the grey keycode and the modifiers minus KMOD_NUM and KMOD_SHIFT. Recursing rather than copying the scan codes keeps Ctrl working for free: Ctrl with keypad 4 and NumLock off gives Ctrl-Left, exactly as the grey key does. Shift is stripped because it only selected the cursor meaning and should not leak into anything the grey branch might read.

Edge cases follow from that rule. Keypad 5 in cursor mode returns nothing, as a PC does. Keypad Enter stays out of the table, so it gives Enter whatever NumLock says. Keypad point types '.' in one mode and Del in the other. Because the table check runs first, keypad keys never reach the F-key range or the letter branch.

Once BiosCodesForKey itself returns the digit, the text event SDL also sends for that key would type it a second time. I'll expose IsKeypadKey so the input code can drop text that comes from a keypad key. The event handling probably needs that check added where key and text events are merged, and I still need to look at exactly how they pair up.

The second part is readability. The literal codes, such as 16, 30 and 44 as the first scan codes of the letter rows, 59, 84, 94 and 104 as the F1 bases, and 13, 27 and 8, become named constants from a shared keys header, Key:: and Scan::. A small Extended helper builds the zero-prefixed pair. The main loop drops its private Scan enum and uses the shared one. The script's key-name table moves into the shared header as KeyNames, so key names, window keys and the loop all read from one source. The values must not move. The existing tests that compare against 0, 63 or 0, 85 are rewritten in the named form and should still pass unchanged in meaning.

Tests should pin several cases. Keypad 8 gives '8' with NumLock and extended Up without it. Shift inverts both. Keypad 5 gives nothing in cursor mode. Keypad Enter with NumLock is still Enter. Alt-Q and Alt-Z check the row bases, Ctrl-C gives 3, Shift-Tab gives the extended Shift-Tab code, and Ctrl and Alt with F1 check their bases. IsKeypadKey should be true for the digits and false for ordinary keys.